A simulated kernel-driver NVMe drive comes from a hand-built machine fragment: a bare disk plus a standalone "nvme" subsystem entry. It does not look like the controllers the storage helpers build. The kernel driver's bring-up needs to see such a drive the way it sees any other controller. It has to find it by NQN, identify it, query it and do internal I/O on it, and follow it when it is unbound to the standard driver. Drives added for the kernel driver should be real simulated NVMe controllers bound to it.

Right now add_nvme_drive pushes its own disk record (id, file "disks/<id>.img", size, sector_size 512). It also pushes a subsystem into m["nvme"]["subsystems"] with a made-up PCI address, serial "SIM%08d", model, firmware, driver "zemra" and a namespace on that disk. basic_machine seeds an empty "nvme" subsystems list for it. The drive never gets a controller or device-tree entry, so nothing that works from controllers can see it: binding state, Identify data, the driver's query, internal I/O. add_nvme_controller in the storage helpers already builds all of that and takes a "driver" key. My plan is to build the drive through it with id, size, driver "zemra", the serial, model "Zemra Simulated NVMe", firmware "1.0" and subnqn "nqn.2024-01.io.zemra:sim:<id>". That replaces keeping a parallel subsystem list alive.

Doing this also lets me drop the "nvme" key from basic_machine and stop add_nvme_controller from writing subsystems. NQN lookup then works from the controller's subnqn and its binding, through controller_is_bound and controller_nqn. Before I remove the "nvme" key I still need to check for any other readers of it. controller_nqn has to cut the NQN at 256 bytes, at a NUL, and strip trailing spaces. The header comment should describe the new meaning. The test should add a zemra drive and a standard controller and check lookup by NQN, Identify, size and the 20-column padded serial. It should check that the standard listing leaves out the zemra disk, that query and I/O round-trip, and that after unbind the query fails, I/O fails, and the data can be read on the standard side.